The string grid's class declaration is huge. Several hundred lines of it are plain property getters and setters: appearance, filter settings, HTML/XML settings and the like. They sit among the real operations, so the header is hard to read, and every file that includes it depends on all of them. I want the property accessors grouped into their own public part of the grid's interface, declared in their own header. The grid should still expose them under the same names, so code that reads or sets grid properties keeps compiling and behaving exactly as before.

Right now TZvStringGrid declares every property accessor itself. The filter ones in this file, all one-liners but SetFilterDropDownColumns, forward to FilterService(): FilterDropDownAuto, FilterDropDownClear, FilterDropDownCheck, FilterDropDownColumns, FilterDropDownRow, FilterNormalCellsOnly, AutoFilterUpdate, FilterIncremental, Filter, FilterDropDown, FilterValues, FilterLevel, and the filter-list queries FilterListBounds, FilterListItems, FilterListTicked and FilterListColumn. FilterService() builds the TZvGridFilter on first use through MadeOnFirstUse. None of these accessors hold any logic, so they belong with the other properties rather than with the grid's operations.

My plan is a public base, TZvGridProperties, declared in grid/ZvGridProperties.h. TZvStringGrid inherits it next to TBaseGrid, IZvStyle, IZvTones and the event-field base. The base has no state of its own and reaches the grid through a Grid() accessor, so every forwarding body becomes Grid().FilterService().X(). I choose a base over a separate member object because inheritance keeps the call syntax unchanged for callers: grid->FilterDropDownAuto() still resolves. A member would force every caller to go through an extra hop. I'm not defining the accessors in one new translation unit either. Each stays in its feature's file, where the service it forwards to is defined. This file keeps the filter ones and the HTML/XML file keeps XMLEncoding and HTMLSettings, so each file still includes only what it already needs.

Not everything moves. FilterActive, SetFilterActive, RowMatchesFilter, ShowFilterDropDown, SelectFilterValue and ApplyCheckedFilterEntries stay on TZvStringGrid because they are operations that change grid state, not property accessors. FilterService() itself also stays on the grid. It is const and returns a mutable reference, so Grid() must be usable from const accessors. Grid() probably has to return a grid reference from a const base, and I need to check how it gets from the base to the derived grid. A static_cast on this works as long as TZvGridProperties is only ever a base of TZvStringGrid. SetFilter, SetFilterDropDown and SetHTMLSettings call Filter()->Assign and friends. Inside the base these resolve to the base's own getters, which is what I want.

The header has to change too. Roughly the whole properties section comes out of TZvStringGrid's declaration and goes into the new header. The file comment should say the interface now lives partly in two public bases, and forward declarations the grid body no longer uses can go. Other implementation files, such as the appearance accessors that read d->F... members, need the same re-qualification. Those bodies touch the private part, so TZvGridProperties must be able to reach d through Grid(). I need to check that d is reachable from the base, or make the base a friend. Within this file, the long single-line forms that now exceed the line length get wrapped.

One case to watch is name ambiguity. If TBaseGrid or one of the interface bases already declares a name the properties base also declares, something like Flat or Ctl3D, the unqualified calls would become ambiguous or hidden. Every moved name needs a check against the other bases. Another is multiple inheritance with an empty base: the grid's pointer identity for TBaseGrid casts should not change, since the new bases come after TBaseGrid.

For tests, I want the grid to compile and behave the same through its public names. Setting each filter property on a grid and reading it back should give the same value. FilterListColumn should still report the service's FilterCol. Calling a filter getter on a fresh grid should still create the filter service lazily and not crash. HTMLSettings and XMLEncoding should round-trip the same way. Const access should work too: reading properties from a const grid must compile.